If a file's folder is renamed away and replaced by a link to another user's folder while the command is working on it, the file's path still leads to the file but no longer through its own folder. The backup, the temporary files and the marked name must all stay in the file's own folder and never land in someone else's.

Right now `WorkFile::Open` opens `path_`, the path exactly as the request names it. `MarkedUnchangeable` checks the same path when an open fails with `-EPERM`. So the open is resolved by name, through whatever folder that name leads to at that moment. The rest of the work probably goes through the held folder (HeldFolder), which means the opened file is not tied to that folder. I'll give `WorkFile` a second path, `openPath_`: the same file reached through its held folder. `Open` and the unchangeable check will use it. I'll keep `path_` and not replace it, because it is how the request names the file and is probably still used for reporting. Every caller that constructs `WorkFile` needs a look so it passes both paths.

`FaultyFileOps` currently records the watched fd only when the open path equals `watched_` exactly. That breaks once opens go through the held-folder path, so it should also match a path ending in "/" plus the watched name.

The test should swap the folder after the open, at `Lock`, for both Secret and TopSecret. It should then check three things. Bob's folder holds only his link. The moved folder holds the backup with the plain bytes and the marked name with the transformed bytes. The command still finishes Done.